The TcpSession send test only checks how many messages arrive and from whom. It never checks the contents of a small message. The one-to-one send from b to c should use the shortest block a session can carry, and the test should confirm that c receives exactly those bytes. That way a bug that drops or mangles the smallest payloads fails the test instead of passing unnoticed.

Right now SendsToOneToAllOthersAndToOneself sends Block(1) from b to c. Block(1) uses whatever default length the helper has. On the receiving side the test only counts messages with CountFrom. The large broadcast gets a size check on d's last message, but nothing compares bytes. So a truncated or garbled short frame would still count as one message from b, and the test would pass. The smallest block is where framing edge cases are most likely, such as a length prefix or a minimum size. I want b's send to be Block(1, MinBlockBytes) so the lower bound gets exercised explicitly, with a comment saying it is the shortest block.

To check the contents, I look up the message in c.Events.Messages whose sender equals b.Id(), then compare its payload with a fresh Block(1, MinBlockBytes). c receives two messages, one from a and one from b, so I can't rely on their order. A projected std::ranges::find over the pair's first member is the simplest lookup. To keep that readable I add a Message alias, a pair of PlayerId and a byte vector, just above the test. The earlier CountFrom check equal to 1 does not stop the test before the find is dereferenced, since EXPECT_EQ lets the test go on after a failure. MinBlockBytes probably comes from the block-bytes header, and whether this file already includes it still needs a look.